Every sender (the window's download, the command-line send, the send to many, and the sign list's commands menu) opens its own line to a sign. Each sets its own reply mode and wires up its own transport and exchange. The sign list should also be able to send power, brightness and the clock to the chosen signs, including the built-in virtual sign. Sending needs one shared way to reach a sign so that all paths behave alike and report line failures the same way.

Today DeviceContext exposes a raw `exchange` pointer and a `virtualCard` member. Callers pass `*context.exchange` into `downloadToCard`. The command-line send builds a LinkState with ReplyToTarget, a transport and an Exchange by hand, then asks `exchange.lastFailure()` for the line's reason. I am moving this behind a SignConnection held by the context. Downloads go through `connection->download` with a `downloadProject` callback. The line failure comes back in the SendResult, so callers no longer reach into an Exchange. The virtual card becomes an accessor, `virtualCard()`, that the context owns. Callers stop holding the pointer directly, so the card can live behind the connection.

This test in this file only needs its call sites updated. It checks `context.virtualCard()` after `startCommand()`, and it sends through `context.connection->exchange()`, so the existing `downloadToCard` path still works over the shared connection. It must still pin down two things. The resolved port is the card's pseudo-terminal. The project keeps the virtual sign's name.